The velmirano-tool command line can list settings and effects, but it cannot run an effect. Users who want to try an effect from the terminal have no way to do so. A "run" subcommand that takes an effect name and options is wanted, and it should appear in the usage text.

Right now main takes args[1] and compares it against "settings" and "effects". Anything else falls through to usage(), which prints the two accepted forms in German to stderr and returns 2. The run logic needs effect lookup and option parsing, which is more than belongs next to the small anonymous-namespace helpers here. So I'll put it in its own file and add only a forward declaration of cmdRun in namespace vm at the top. I pass it the whole args list rather than a slice. That way it can read the effect name and options at its own offsets, and argv doesn't have to be rebuilt. The usage string gets a third line, "velmirano-tool run EFFEKT [Optionen]", aligned with the others.

The new source file has to be added to the tool's build target. Otherwise linking fails on the missing vm::cmdRun. A bare "run" with no effect name needs handling inside cmdRun, probably by returning a nonzero status like usage does. Tests should check that an unknown command still returns 2, and that "run" reaches the new handler.